An internal entity whose replacement text starts with U+FEFF (for example `&#xFEFF;x`) loses that character when it is expanded. The same thing happens to an external entity whose text begins with a second mark after its encoding mark. The entity text is already decoded, so a leading U+FEFF is real content and must appear in the parsed output.

Right now `TUtilsCustomAutodetectInputStream` always peeks at the first bytes of its stream looking for a byte-order mark. It reads two bytes, and for a `00 00` start it reads two more. When it finds a mark it takes the encoding from it and consumes it. `TXmlEntityTextSource` hands replacement text to `TUtilsUCS4Reader` as UTF-16LE from memory. A leading U+FEFF there is the bytes FF FE, so detection treats them as a UTF-16LE mark and drops them. For text that has already been decoded this is wrong, because there is no mark to find and every code unit is content.

I could strip the mark and re-insert it afterwards in the entity source, but that is fragile. Instead I'll add a `detectMark` flag that defaults to true. It goes on the stream constructor and is threaded through `TUtilsUCS4Reader` and `TXmlSimpleInputSource`. When the flag is false, the constructor sets `CodecClass_` to the caller's class and returns before reading anything, so the bytes are read from the first one on. `TXmlEntityTextSource` passes false. Every other caller keeps the default, so documents and external entities still detect their mark.

Tests should cover `&#xFEFF;x` both expanded and kept as a reference, and check that EF BB BF x comes out. They should also cover external files carrying two marks in UTF-16 and in UTF-8, where only the first mark is consumed.